When the run is stopped by a signal partway through a folder, messages about sheets that were already fixed can be lost if standard output is redirected. Each sheet's report should be written out as soon as that sheet is done, so an interrupted run still shows its earlier work.

After each sheet, processSheet calls checkOutput with `last` false. In that mode checkOutput returns early unless stdout's error flag is already set. It only looks at that flag and leaves whatever is buffered where it is. The real flush probably happens only in the final `last` call at the end of the run. When stdout is a file or pipe, it is fully buffered. A signal that ends the process skips normal exit, so the buffered lines describing earlier sheets are lost even though those sheets were changed on disk. Flushing from inside a signal handler is not something stdio allows. Switching stdout to line buffering would only hide the problem and would also change the buffering everywhere else. Calling checkOutput with `last` true after every sheet gives the same per-sheet flush and keeps the error report in one place.

A repeated call still reports only once, because checkOutput returns as soon as `outputError` is nonzero. The final end-of-run call stays in place and just flushes an empty buffer. The comment on checkOutput needs to say that `last` now also runs after each sheet. A test should pipe stdout and process several sheets, killing the run after the first one. It should check that the first sheet's messages reached the pipe. It should also check that a failing stdout is reported exactly once across many sheets.